Finding line ends in received text is a hot path. Every incoming SIP message goes through FindBodyStart, and eStringArray::SplitLines splits header blocks. Today each of them looks for a CR and an LF with separate memchr passes and then combines the results. That reads the same bytes more than once and repeats fiddly bookkeeping in two places. The goal is one shared way to find the next CR or LF that does a single fast pass over the bytes. It must give exactly the same answer as a plain byte loop, and it must never read outside the given range.

Right now FindBodyStart does two memchr calls for each line. The first finds the next LF. The second looks for a CR between the scan position and that LF, because a lone CR also ends a line. SplitLines caches a next CR and a next LF pointer, refreshes whichever one the scan has passed, and takes the smaller. Both are correct, but each byte can be examined twice. A long run with a CR early and no LF makes the LF search run to the end of the buffer, and that work may be thrown away. The same problem is solved twice in two different styles.

I want one helper in the toolkit, textscan::FindLineBreak(from, end). It returns the first CR or LF in [from, end), or end if there is none, and it scans sixteen bytes at a time. FindBodyStart then just converts the pointer back to an index. SplitLines drops its cached pointers and calls the helper from scan on each pass. I considered keeping memchr and only fixing the caching, but that still means two passes over the bytes. One combined scan is the simpler contract to test. In the SDP parser, find_first_of("\r\n") is also slow, since it searches the set once per character. There the text is NUL-terminated, so strcspn fits. That caller also has to move the empty-line check after the break check, so that an empty line still gives 2 and a line containing a break gives 1.

The edge cases are at the boundaries. The range can be empty, shorter than sixteen bytes, or end partway into a block, and none of those reads may go past end. The break can fall in the first lane, the last lane, or the tail after the last full block. There can be a second break later in the range, and the helper must report the first. CR and LF have to be treated the same way.

For tests, the helper gets an exhaustive sweep. Lengths go from 0 to 50 so they cover more than three sixteen-byte steps. A CR or an LF goes at every position, or nowhere, with an extra LF seven bytes later. Every start offset is tried, and the result is compared with a naive loop. Each buffer is a std::vector sized exactly to the range, so AddressSanitizer catches any read past it. SplitLines gets a randomized test using a fixed-seed LCG. It builds lines up to 39 characters long joined by CRLF, LF, CR, folded breaks, and blank lines, with the final break sometimes left off, and compares the result against a direct byte-by-byte reading of the rules. In that reading a fold keeps its inner break, and a trailing empty piece counts only when the input is empty.

This test file already includes the estringarray and estringlist headers. It needs the new textscan header too. I also need to check that the build lists the new source wherever the toolkit is compiled.